A similarity batch run stores each comparison's score in the database on its own. That is slow, and when a write fails a row can be lost without anyone noticing. The scores of a run should go in together, at short intervals, either all of them or none. If they cannot be stored, the run should stop, say why, and score those pairs again on Resume. Deleting the similarity records must not throw away scores the run still holds. Those rows belong before the table is emptied.

SaveScoreRow builds a SimilarityScoreRow inline. It reads the shown times by looking up child NumLabels by object name ("beginL", "endL", "begin2L", "end2L") and falls back to frame counts times ms per frame. It then saves the row straight away. A batch run needs the same row, built the same way, but held in memory rather than written at once. So I am pulling the row building into a const ShownScoreRow() that returns the row. It uses the outline members m1.begin/m1.end/m2.begin/m2.end directly instead of findChild by name, with the same fallbacks when a label is null. SaveScoreRow then just calls it. I am not duplicating the label logic in the batch path, because the saved row should match what the single-save button stores.

Holding rows creates one new duty: anything that empties the table has to flush first. In delete_similarity_recsClick, after the user confirms and before the table is closed and emptied, I call StoreBatchScores(). If it returns a reason, I show it with ui::showMessage and still go on with the delete. DeleteRecords gets the same treatment elsewhere. StoreBatchScores is also the place where a failed group takes the batch back to batch_stored_place and breaks the run, so Resume compares those pairs again.

On the gateway side, SaveSimilarityScores has to write a group in one transaction. Tests should pin down the following. Rows go in order under consecutive recnums, and the similarity dataset ends on the last one. A group larger than one statement takes is split. An empty group is a no-op. A lost COMMIT answer counts as stored when the server has the rows. A lost answer to a later INSERT leaves nothing behind. A refused statement stores nothing, and the next group still goes in.